When BitmapToDibBlock is given a handle whose rows cannot be fetched, it still returns a block, and the picture comes out black. It should refuse such a handle with EInvalidGraphic "Bitmap image is not valid", so callers never get a blank picture as if it were real. The header comment should say so.

Right now BitmapToDibBlock calls FetchDibBits into the buffer behind the file header and ignores what it returns. It already throws EInvalidGraphic for a null handle. Some handles get past the describing step but their rows cannot be fetched. A pen is one case: its description reads like a bitmap's. For those the block is sized and headed as if everything were fine, and the pixel area stays zeroed, which gives a black image. I will check FetchDibBits' result and call RaiseInvalidBitmap when it fails. That reuses the existing "Bitmap image is not valid" exception instead of inventing a new signal, and the block guard releases the buffer on the way out.

The header comment should state both failure cases: the platform cannot describe the bitmap, or cannot give its rows. One test feeds a CreatePen handle cast to HBITMAP and expects EInvalidGraphic. I will also pin down that a top-down DIB section keeps its picture at pf4bit, pf8bit and in the pf24bit block, and that the block is written with a positive height, i.e. bottom-up.